The tests around REKFILE's 81-byte fields are uneven. The full save check at exactly 80 bytes covers only an ASCII path. The one path that reaches 80 bytes through a two-byte UTF-8 letter is tested inside the test for texts that do not fit, where it only checks the data file's contents. I want both 80-byte paths to get the same full check: file contents, the saved record's path and keyword, and the exact set of files left behind. The failure test should then cover failures only, so each test's name says what it proves.

Today EightyBytesOfPathAndWordLoadAndSave builds one path, 76 'd' characters plus ".TXT", and pairs it with an 80-character keyword. It writes MAIN.SCT and the data file, runs EditAndSave, and then checks four things: the rewritten data file, the path and keyword that TabrixLastSavedFile reports, and that only MAIN.SCT and the data file exist. The UTF-8 case is different. It is "\xC3\x9A" followed by 78 'd', which is 80 bytes but 79 characters. It sits at the end of TextsThatDoNotFitTheRecordFail, after the loop over failing lines, uses the keyword "K", and checks only the file contents. So nothing confirms that the saved record keeps all 80 bytes of a multibyte path, and a success case is hidden in a test named for failures.

The narrowest fix would be to add the three missing assertions to that trailing block. I prefer to make the 80-byte test loop over both paths. The two cases then cannot drift apart, and the UTF-8 path is also paired with the full 80-byte keyword, so both fields are at their limit at the same time. The comment about U with an acute accent counting two bytes moves to the test that now holds the success case. The 81-byte UTF-8 line ("\xC3\x9A" plus 79 'd') stays in the failure table with its message and column 13, because that is a real failure.

Looping brings one complication. The last assertion compares Files() to exactly {"MAIN.SCT", path}, so the data file left by the first pass would break the second pass. Each pass has to start from an empty directory. NamesKeepTheScriptsBytes already does this inline: for each case it removes every entry Files() lists under dir. I will lift that into a const helper, Clear(), next to Files(), call it at the top of each pass, and use it in NamesKeepTheScriptsBytes too, so there is one way to empty the directory.

EditAndSave takes a label used to explain failures. Passing the path itself makes it clear which pass failed. I also rely on TabrixLastSavedFile reporting the most recent save, so the second pass reads its own record and not the first one. That probably holds, since it is called after each save, but it is worth a look.

On edge cases, the UTF-8 name has no extension, exactly as before, so no new assumptions about naming enter. The name reaches the file system as raw bytes, and Files() reads it back through filename().string(). NamesKeepTheScriptsBytes already depends on that round trip, so the set comparison should hold. Splitting the letter is not a risk, because the 80-byte limit falls after the last 'd', not inside the two-byte letter.

After the change, the failure test ends with its loop, and every case there asserts that only MAIN.SCT remains. The load-and-save test pins down, for both an all-ASCII and a multibyte path of exactly 80 bytes, that the data file is rewritten as the word, "0001:\t+00007.000", an empty line and "*". It also pins down that the saved path and keyword match byte for byte, and that no other file appears.